The benchmark's screen watcher can only wait until the watched square looks different from a snapshot taken earlier. When the preview reloads after a save, it often passes through a blank page first, and that blank frame already counts as "changed". The measured time therefore ends before the new styles are actually on screen, and the figures flatter the speed-ups being measured. I need a way to wait until the whole square really shows a known colour, ignoring any intermediate frames, still with a time limit.

Today `untilChanged` runs the whole wait itself. Until the deadline it drains pending events, clears the damage with `XDamageSubtract`, notes the time, and returns that time as soon as `pixels()` differs from `before`. Otherwise it polls the display connection for up to `kPollMs` and tries again. This "differs from before" test is the problem: a blank page that appears during a reload differs too. The colour a test sets through its stylesheet is known in advance, so the right question is whether every pixel now has that colour. Building an expected `pixels()` string would tie me to whatever format that function uses. Reading the image directly is simpler.

I will move the loop into a private `until` that takes a predicate, so that `untilChanged` and the new `untilColour` share the same damage and poll handling and the same timestamp. `untilChanged` then just passes in its `pixels() != before` test. The colour predicate grabs the square with `XGetImage` as a ZPixmap at `s.x`, `s.y`, `kSquare` by `kSquare`. It pulls each channel out through the image's red, green and blue masks: it shifts to the mask's lowest set bit and scales to 0–255. It stops at the first pixel that is off by more than 2 in any channel. That tolerance absorbs rounding on visuals with fewer than 8 bits per channel.

There are a few edge cases. A zero mask yields 0 rather than an endless shift loop. If `XGetImage` fails, for example while the window is not ready, the predicate counts that as "not yet" rather than a failure. The image is destroyed on every check so nothing leaks across the loop. The header needs `<functional>` for the predicate, and this file needs `<cstdlib>` for `std::abs`. Callers that wait for a reload should probably switch to `untilColour`. A check should confirm that a blank frame in between does not end the wait, and that the limit still returns none.